When a job's answer was already requested ahead of time and has arrived, the first request still goes through a worker thread while windows are kept alive, only to pick up bytes that are already there. An answer that is already present should be used at once, with no round trip, so the first request finishes sooner.

In ProcessFirstRequest, a job flagged kJobKeepsAnswerBytes whose node is not a TASK always calls runKeepingWindowsAlive around server->ProcessJobBytes(task). ProcessJobBytes probably checks the prefetch store first and waits on the future there, but the round trip through a worker thread and the event pumping happen even when that future is already ready. My plan is to ask the server first, through a non-blocking take that succeeds only when the prefetched future is ready. The bytes it returns then go down the same path as before: the check for a leading '<' and valid UTF-8, and the text route otherwise. I am not making ProcessJobBytes itself skip the thread, because it is the call that has to wait, and that wait belongs inside runKeepingWindowsAlive.

There are edge cases. An entry that is still running has to stay in the store, so the later ProcessJobBytes call still finds it and waits. A request that failed on its way is forgotten and reported as false, and the normal call then sends it again. Tests should pin down three cases: a ready answer is used without a worker thread, a pending one falls back and still gets its answer, and a failed one is resent.